The palette encoder keeps the kind, colour mode and dither exactly as callers pass them, as bare integers, for its whole life. Every comparison deep inside processing and saving works on those loose numbers. Whether the options are valid is decided in one place and then checked again when processing runs. This makes it easy to compare a value against a code from the wrong family without any warning, and it hides which values can actually occur. The numbers should be checked and turned into proper typed values once, where a call first comes in, and the rest of the encoder should work only with those. Callers must see no change: the same codes are accepted, the same ones are rejected, and the same files are written.

Today `SetOptions` packs its five integers into `Options` and hands them to `valid`. That function compares kind, mode and dither against constants from the `palette_codes` namespace, which the file reaches through the alias `codes`. If the check passes, the raw integers are stored. From then on `reduceUnguarded`, `save`, `SaveBmp`/`SaveGif`/`SaveGifInterlaced` and `ProcessAndSave` all compare `int32_t` fields against those same constants. `reduceUnguarded` also calls `valid(m_options)` again before it starts, and `save` takes its kind as a plain `int32_t`. Nothing in the types keeps a mode code from being compared with a kind code.

The root cause is that conversion never happens. The integers from the caller are the internal representation. I want one boundary, a static `parse` that returns `std::optional<Options>`, to be the only place where caller numbers become our values. It will map kind through `fromCode(encoderKindItems, …)`, mode through `fromCode(colourModeItems, …)` and dither through `ditherFromCode`, and it will return nothing if any of them is unknown. The depth and map rules stay as they are. Depth must be a palette depth, 16 or 24. Anything that is not BMP must have a palette depth, because GIF holds at most 256 colours. For direct colour the flags must equal the Windows map, and for palette depths `paletteFits` decides. `Options` then holds `EncoderKind`, `ColourMode` and `Dither` instead of integers, and `save` takes an `EncoderKind`.

I could keep `valid` and simply cast the fields after it passes. That would still leave two places that know the mapping, and the casts could drift apart from the check. Returning an optional from `parse` makes "validated" and "converted" the same step. `flags` stays an `int32_t` on purpose. The fixed colour map carries its colour count in the same word, as in `FixedColour | 16`, so no enum can hold it. I will note that on the field.

Because `m_options` can now only come from the defaults or from a successful `parse`, the second check in `reduceUnguarded` is no longer needed, and it only tests that the source is not null. The defaults have to pass those same rules: BMP, colours, depth 24, the Windows map and no dither. They do, because 24 is a direct depth and the flags equal the Windows map. The transform code also drops its alias. A small `has(flags, word)` helper tests that every bit of a transform word is set, which keeps the existing rule that a stray bit of one word, without the rest of that word, is rejected. `kAllTransforms` is rebuilt from `code(Transform::…)`.

Other code has to follow. The header needs `<optional>` and the new declarations. The unit tests and the sweep program refer to `codes::Map…`, `codes::Dither…` and `codes::Kind…`, and they will switch to `code(ColourMap::…)`, `code(Dither::…)` and so on, so they still pass numbers through the public API. Any other user of the `palette_codes` alias probably needs the same change, and that still needs a look.

The tests should pin the public behaviour at the boundary. A valid set returns 1 and an unknown kind, mode or dither returns 0. GIF at depth 16 or 24 is rejected, and so are direct colour with any map other than Windows and fixed colour counts that don't fit. The existing BMP header, GIF table-size, interlace and fixed-map tests should keep passing unchanged, which shows the files written are the same.